The tests can only replace the platform clock with a 32-bit millisecond tick. That hook reaches GetTickCount and Sleep, and nothing finer. Timing that does not go through GetTickCount probably still reads the real clock, including the run's progress limits. The tests' sped-up and stepped clocks should drive all of the program's monotonic time, at microsecond resolution and without 32-bit wrap. GetTickCount should keep showing the same milliseconds it shows today.

Today `fast_tick` takes the steady clock's time since boot in milliseconds, multiplies it by `CLOCK_SPEEDUP` (20) and casts the result to `uint32_t`. `set_clock` hands it to the platform as the GetTickCount source, alongside `fast_sleep`, which sleeps for a twentieth of the time asked. The platform hook is changing so that it accepts a signed 64-bit microsecond source. GetTickCount then becomes that count divided by 1000, modulo 2^32. `RunWatch` is moving from `std::chrono::steady_clock` time points to `int64_t` microseconds of the same monotonic source. The old tick function no longer fits the hook.

I keep the speed-up and the sleep action as they are. `fast_clock` returns the since-boot count in microseconds times 20, as `int64_t`. Dividing by 1000 gives the sped-up milliseconds that GetTickCount saw before, now in steps finer than 20. The wrap now comes from the platform's modulo and not from a cast in the test. A 64-bit count of sped-up microseconds since boot has ample headroom. Both places that install the clock, the fault-case run and the vanishing-device run, need the new name. The stepped clocks in the state-machine test and the fuzzer change the same way, multiplying their millisecond `now` by 1000.

The tests should still pin down two things. Every fault case still ends with the image in flash. The run whose device hangs up still waits within its 4 s bound, and a fresh run after it completes.